When another process replaces the database file by a rename, during a compaction or a restore, an already open connection keeps working on the old file that was moved away. Its writes land there and are lost. The connection should follow the file to its new content before running a statement outside a transaction and at the start of every transaction, and it should keep its attached databases when it does. A restore should also check the candidate file in full, comparing each index with its table, before accepting it. Files missing from the program's folders should be reported as file problems, not as database errors.

Today the SqlEngine opens its handle once and uses it until it is closed. If another process renames a fresh file over ours, SQLite keeps the descriptor of the old inode. Reads return stale data. Writes either go into the moved-away file or fail with an error that fail() reports generically. fail() also builds the message from the primary code, not the extended one, so nothing above it can tell "the file moved" apart from other failures. reopen() is close plus open, which silently drops every ATTACH the caller made.

SQLite can already detect this through SQLITE_FCNTL_HAS_MOVED, and it refuses writes on such a handle with SQLITE_READONLY_DBMOVED. So I do not need a file watcher or inode bookkeeping. I can ask the engine at the right moments. The first moment is in run(), before preparing a statement, but only when no transaction is open: depth is zero and the handle is in autocommit. Inside a transaction, switching files would split its work across two databases. The second moment is in runTransaction(), after the outermost BEGIN has taken the lock. The file can no longer be swapped under us then, but it may have been swapped while we waited for the lock. If it moved, I roll back, reopen and begin again, up to kFollowAttempts times, so a file that keeps being replaced does not loop forever. Checking only before BEGIN, and not after, would leave a window.

There is still a race between the check in run() and the engine taking its write lock. For that case execute() catches the SqlError. If lastFailure_ says SQLITE_READONLY_DBMOVED and we are outside a transaction, nothing was written, so following the file and running the statement once more is correct. To make that possible, fail() stops being const and records the extended code, and the message is built from the extended code as well. The body of execute moves into executeOnce so the retry is a plain second call, not recursion.

reopen() must restore attachments, so attach() records alias and path in attached_, detach() removes them, and attachAgain() replays them after open. attachAgain copies the list and clears it first, because attach() appends again. isOpen() is dropped from the header; its callers still need a look. requireIdentifier now throws std::invalid_argument, because a bad alias is a programming mistake, not a database failure. vacuumInto's "file exists" becomes a FileError. Restore needs a full integrity check, because quick_check does not compare indexes to tables. integrityProblems() runs PRAGMA integrity_check limited to kIntegrityLines rows and returns an empty string for a single "ok". The restore code and ReferenceData switch to FileError for file problems, and those callers probably need their catch sites reviewed.

Edge cases I see: HAS_MOVED fails or the handle is closed, in which case followReplacedFile just returns false. A savepoint nested in a transaction never reopens. The retry in execute happens only once. In runTransaction the loop's ROLLBACK and BEGIN go through execute at depth zero, which may itself follow the file, and that is harmless.

Tests should pin down several things. Open a connection, replace the file by rename from a second handle, then run a plain insert, and the row must be in the new file. A transaction started after the swap must write to the new file. Attachments must survive the swap. A statement inside an open transaction must not switch files. integrityProblems must be empty on a sound file and non-empty when an index disagrees with its table.